Adding a camera-sized picture on the vehicle pictures tab freezes the whole window for seconds while the picture is decoded, scaled and encoded. During that time nothing repaints, there is no way to give up, and a click on the add button made during the freeze is replayed afterwards and adds the picture a second time. Preparing the picture should leave the window responsive and show a waiting notice with an İptal (cancel) button. A click made while waiting must be dropped. Cancelling must store nothing and leave the previously scaled picture untouched, even after the abandoned work finishes.

Today the resize tool's ProcessButtonClick calls ResizeImageToBytes directly on the window's thread and then writes the output file. The tests only use small fixtures, such as the 40×30 PNG built with halves. Nothing exercises a picture large enough to show the stall, and no test measures how long the window's thread goes unserviced. Before I change the conversion, I want a test that fails against the synchronous path.

For fixtures I generate them in initTestCase with vips. Gaussian noise at 4000×3000, cast to unsigned char, is joined with its 180° rotation and horizontal flip to make three distinct bands. I save that as a JPEG at Q 90 and as a PNG with compression 1. Noise gives the codecs nothing easy to exploit, so both files take real time to decode and scale, like a camera picture. A cheap PNG compression keeps fixture creation fast while the file stays large.

The test is data-driven with three rows: a camera JPEG, a large PNG, and the large PNG cancelled. Each row first writes "önceki" into the scaled file, so I can tell whether a cancelled run overwrote it. A StallTicker records the largest gap between ticks of the window's thread, and I require that gap to stay under 100 ms across BitBtn9Click. For the cancel row, the ticker's onTick presses the cancel button once the notice appears. I check that the notice text is "Resim hazırlanıyor…", matching kPreparingPicture in the resize tool. Since the decode runs on after İptal, I call BackgroundWork::waitForAll and then wait a little more. Only after that do I check that the scaled file is still "önceki", that no row was stored in the database or in qry_resimler, and that R_resimyeri, R_resimkayitno, R_resimkodu and R_aciklama are all empty. Otherwise a late result writing the file would slip past.

Because the notice runs an event loop, input queued during the wait would be delivered. To pin this down, I post a mouse press and release to the centre of BitBtn9 before calling BitBtn9Click. Those events are then pending while the picture is prepared. The test expects exactly one file dialog and no shown message boxes. If the click were replayed, a second dialog would open and a second picture would be added.

The resize tool itself changes elsewhere. The conversion runs inside waitFor with copies of the field values, never the widgets themselves. It holds a BackgroundWork token so the program's end can wait for it. Errors come back as text and are rethrown on the window's thread, and ProcessButtonClick now returns false when cancelled. The vehicle pictures tab probably has to honour that return value and skip storing the picture. Something also has to discard the input queued while waiting. I still need to look at how BitBtn9Click handles both. I prefer this to processEvents loops or a progress dialog inside the tab, because the same waiting path also serves the report tools, whose tests gain the same background-work includes.

A decode that was given up on may still be running when the test run ends. So cleanupTestCase verifies BackgroundWork::waitForAll, which keeps the process from tearing down vips or Qt under a live thread. The new includes are background_work.h, stall_ticker.h and QMouseEvent.